Every Qt dialog that fronts a model class derives from QDialog directly and declares its own model member by hand. That includes SubjectChoiceDialog, RateDialog, LoginDialog and the rest. The same boilerplate repeats in each header. These dialogs should share one way of holding their model, so each header only declares what is specific to that dialog.

Today SubjectChoiceDialog derives from QDialog and keeps a `CSubjectChoiceDlg& model_` field. Its constructor and handlers, Choose and OnOk, read and write that field. The other model-backed dialogs repeat the same pattern. NewYearDialog differs because it owns a CNewYearDlg by value and exposes it through a hand-written Model() accessor. I want one templated base, ModelDialog<M>, that derives from QDialog and holds the model. A parameter type of CSubjectChoiceDlg& means the dialog refers to a caller-owned model, while a plain type such as CNewYearDlg means the dialog owns it. One template then covers both cases. Otherwise I would need two base classes, or the accessor would have to be copied again for each dialog.

For this header, I swap the QDialog include for "model_dialog.h", change the base class, and drop the model_ field. The base probably still needs to expose a member named model_, so the .cpp bodies stay as they are. The constructor's initializer list has to stop initializing model_ directly and pass the model to the base constructor instead. I still need to check that Q_OBJECT works on a class whose base is a template. A test should confirm that choosing the whole chart or one code still updates the caller's CSubjectChoiceDlg.